Building or rebuilding a character index tag on a large table is slow. The most common kind of tag simply names one character field, yet every record's key still goes through the general expression machinery before it reaches the index. Index builds should be noticeably faster in this plain case while producing exactly the same keys and the same order as before. Tags with computed expressions, filter conditions, or fields that do not match the key's type or length must keep working as they do now.

Today `MakeEntry` checks the tag's condition and then always calls `key->Evaluate(rec, recNo)` and passes the result to `EncodeValueInto`, whatever the expression is. For a tag whose expression is just a character field name, that means building a value object and encoding it back into bytes for every record. Those bytes are simply the field's bytes in the record. On a large rebuild the round trip probably dominates, and the timing line in the benchmark that compares our reindex with SQLite's REINDEX on the same column should show it.

I will work out the shortcut once, in `MakeTag`, and not on every call. Once the key type is known to be Character, I trim spaces from both ends of `def.Expression` and look for a field with that name, compared with `SameNoCase`, among `table->Fields()`, or among `*fields` when there is no table. The field must be of kind Character, must not be hidden, and its `Length` must equal `keyLen`. If any of these fails, the copy could differ from the encoded key, so the expression path stays. When a field matches, I store its offset in a new `plainOffset` that starts at -1, and `MakeEntry` then uses memcpy of `keyLen` bytes from the record in place of evaluation. I keep this out of the parser because the plain case is easy to spot here and needs no change to the expression types.

The condition check stays ahead of the copy, so filtered tags still skip records the same way. Anything more than a bare name, such as a call like `UPPER(NAME)` or a concatenation, does not match a field name and stays on the slow path. A test should build tags on a plain field, on the same field in lower case with padding spaces, on a computed expression and with a FOR condition. Each should give keys identical to the expression path, including trailing blanks and high bytes.